The resize engine reports each file with a bare yes or no. An image that is saved but loses its Exif data counts as a failure, so the batch run lists it among the files that "could not be resized". The reason for a failure exists only as a log line, so a caller without a log cannot get it. The engine also opens the "stop resizing?" question itself. I want each job to say which outcome it had and why. The caller should decide about stopping. Files whose metadata cannot be read, such as BigTIFF, should still be written and reported that way, and their colour profiles should arrive whole.

Today `ResizeFile` takes a `bool& stopRequested` and six loose arguments and returns a bool. When the flag is set, the engine itself asks "Do you want to stop resizing?" and clears or keeps the flag based on the answer. The bool folds four outcomes into two. A stop, a source that will not decode, a target size out of range, and an output saved without its Exif data all come back as false. The existing tests say so: the XPM source and the unwritable-metadata case both expect `ok` to be false, even though the image file is on disk. The batch therefore counts these as failures.

I will return a result with a status: written, written without Exif, not written, or stopped. It will carry the reason text and the target size it computed. Callers can then tell a half success from a failure without reading the log. I considered keeping the bool and adding out-parameters, but the stop case and the without-Exif case need different treatment from a caller, and a single status is harder to misuse. The loose arguments go into a request struct. The tests will cast the ints they already pass into the dimension and interpolator types.

For stopping, the engine should ask the caller rather than show a dialog. A check it calls at its next block of rows lets the UI put its own question behind it, and lets tests answer without `wxTEST_DIALOG`. The engine stays free of UI code. The stop test becomes three cases: stop with no output, stop with an existing output, and go on. It asserts that the check was asked at least once. On a stop it also asserts that an existing output is left as it was and nothing new appears. On going on, the output must be written at the requested width.

For the reason to match the log, the helpers that fail have to hand back the line they log. `ReadWholeFile` and `Decode` will set a message and log that same text. The open failure moves inside the log capture so the toolkit's own line becomes the message. The test helper then checks that a not-written reason is non-empty and appears among the recorded errors. It also keeps checking that the log level is restored. Other callers need updating too: the fault-source tests, and the main frame's batch job lambda and its per-call result hook, which returns a status instead of a bool. That frame test should add a case showing an output written without Exif is not reported as failed.

Two fixtures need pinning down. The first is a BigTIFF source that the metadata library cannot read. It must still be written at 45 by 30 from 90 by 60, to both JPEG and TIFF, with status written-without-Exif, `IsWritten` true, and a reason naming the source. The second is a profile whose header declares 7268 bytes while the tag holds 8188, zero-padded. The loader keeps all of them, so every output from both the ordinary TIFF with camera Exif and the BigTIFF should carry the profile byte for byte. I do not yet know whether the Exif write path or the no-Exif path changes the profile, so the test should cover all four source and output pairs.

The existing failure tests (extension without a handler, undecodable sources, sizes below one pixel or too large, a failed write and a full disk over the source) switch to expecting not-written. They keep their single-error and byte-identical checks. The without-Exif cases additionally check that the reason mentions metadata, or "metadata could not be written".